Several source files, including the vault sheets, their models and the sheet tests, no longer match the project's clang-format style. Running the formatter over the tree rewrites them: includes come out of order, constructor initializer lists and long parameter lists wrap at different points, and calls that pass more than one lambda break differently. Any later edit to these files therefore carries unrelated whitespace churn, which makes review harder. Bring the files in line with what the formatter produces, so that a further formatter run leaves them untouched, with no change in behaviour.

The sheet constructors in this file lay out each sheet by creating a field, adding it to a group layout and wiring it to the model with `bind` or `bindMessage`, each taking a getter lambda and a setter lambda, or a getter lambda and a row widget. Every one of these calls currently sits on a single line. The include block lists `QPainter` between `QFileDialog` and `QHBoxLayout`, which is out of alphabetical order. The initializer list of `CreateVaultSheet` sits on one line past the column limit, and that of `UnlockSheet` is wrapped by hand; neither matches where the formatter breaks them. The code behaves correctly. It simply is not in the form clang-format produces, so the next person to format the file gets a large diff they did not intend.

The cause is drift between the formatter configuration and the code. The same drift shows up elsewhere. The `CreateVaultModel::run` parameter list wraps one parameter early. `settles` in the sheet test fixture is a one-line function body the style does not keep. The `SizeSpinBox` constructor overruns the limit. The prefill test includes `UnlockModel.h` in the wrong group: it needs to come first as the main header, followed by a blank line. I fix all of these together so the tree reaches a single consistent state.

The part that looks strangest is how clang-format handles calls with more than one lambda argument. It breaks straight after `bind(` and puts all the arguments on the next line, indented, even where the whole call would fit on one line. I have three alternatives. I could tune the style options until this goes away, fence the calls with clang-format off/on comments, or hoist the lambdas into named locals. Changing the configuration affects every other file and is a separate decision. Fencing scatters markers through code that is only glue. Hoisting the lambdas makes each binding longer and moves the getter away from its setter, which is the pairing a reader most needs to see. So I accept the formatter's output as it stands. It looks slightly odd, but it is stable, and re-running the tool will not fight it.

I keep the edits strictly to whitespace, line breaks and include order. No lambda body, capture list, argument order or object name changes. In particular, `&m` captures and `[this, &m]` stay exactly as they are, because the bindings rely on the model outliving the widgets. Moving an include is safe only if no header depends on another being included earlier. For these Qt headers that is almost certainly true, but I still need to confirm the build afterwards. The same check applies to moving `UnlockModel.h` to the top of the test, since it now has to compile without the fixture headers coming first.

Every file the formatter touches has to be in the same change, or the tree is left half-formatted and the next run produces churn again. That covers the model source, the size spin box, the test fixture and the prefill test. Other files may also need reformatting, and they still need a look.

There is no new behaviour to test. The existing sheet and model tests should pass without modification. That matters here because the tests look widgets up by object names such as "password", "hint" and "syncWarning", and those names must not change. Beyond the test suite, the property worth checking is idempotence: running clang-format again over these files should produce no further changes.